Closing a table while keeping its caches, and resuming it later, leaves a gap each time. On close, the table's cut guard leaves the shared files before the files themselves close. On resume, the kept descriptors are retaken before the guard is attached again. Another user of the same shared file can cut or change it inside that gap. The length remembered at the retake could then be trusted for the guard's next hold without any hold having covered that window. The guard should come and go in the same step as the file's close and reopen.

Today `CloseKeepingCaches` calls `GuardFilesAgainstCuts(false)` first, as its own step, and only then calls `CloseKeepingBuffers()` on each open file. `ResumeKeptFiles` runs the other way round. It first calls `ReopenKeepingBuffers()` on each kept file, checks `ReopenedUntouched` and the cache settings, and only then picks the lock slot (the kept one, or a fresh `RegisterTableInLockFile`) and calls `GuardFilesAgainstCuts(true)`. So on both sides the guard's attachment and the file's open or close are separate holds of the shared file.

That matters because of how the physical file treats a retaken kept descriptor. `AttachCutGuard` records `retakenGuard_` and a `retakenHold_` snapshot when `retakenEnd_` is set. On that guard's next hold, `CarryConfirmedEnd` turns the retaken length into `safeEnd_`, provided the hold counter is where the snapshot found it. If the attach comes in a later hold than the retake, the snapshot is taken after a window that no guard watched. Any cut made in that window would go unnoticed, and a stale end would be treated as confirmed. The close side has a similar seam: the guard is gone before the close decides whether to keep the descriptor. The guard must be detached before then, since `KeepClosed` refuses while `guards_` is non-empty. But nothing ties the two moments together.

The file layer is gaining `OpenAttaching` and `CloseDetaching`. The buffered file's `CloseKeepingBuffers(guard)` and `ReopenKeepingBuffers(guard, uncutPrefix)` forward to them, so the guard is attached over the prefix in the same hold as the retake and detached inside the close's hold. I will use those here rather than keep calling `GuardFilesAgainstCuts` around the loop. That function works on the table's files as a whole and cannot reach into the open or close. For the close, I take `&lockSlot_->CutGuard()` once and pass it to each of the index, blob and data closes. For the resume, the slot decision has to move ahead of the reopen loop, because the guard must be known before the first file is retaken. The `slotKept` test stays as it is: same owner `TDataDirectoryLocks` and same short table name. When it holds, I set `lockSlot_` to the kept slot and pass its guard with `kFileHeaderSize` as the uncut prefix, which is probably the prefix the whole-table attach used as well.

When the name is spelt differently, the slot has to be registered the way a first open does it. I keep that path after the loop: reopen with a null guard, then `RegisterTableInLockFile` and `GuardFilesAgainstCuts(true)` as before. In that case no retaken length is tied to a guard at the retake. If a file is already open when resumed, `ReopenKeepingBuffers` attaches the guard to the open shared file directly. A failure partway through the loop returns false with some files guarded. The usual close that follows detaches the guard as those files close, and I should say so in a comment.

Separately, I will drop the zero-initialisation of the two header image arrays in the `headersStand` check. Every read that fills them throws on a short read, so they are always filled whole before they are compared. A short comment should record that.

A test should close with kept caches, then cut or extend the shared file through another table handle before resuming. The resume must not carry the old length as confirmed. A second test should check that the descriptor is really kept after the close, meaning no guard is left attached when `KeepClosed` decides. Further tests should cover the differently-spelt name path and a resume that fails midway, checking that afterwards no guard stays attached to any file.